Agents can currently write, edit, and delete files under pellor://queue, which is where the partition keeps its own records, such as sync records and relation sets. When an agent changes or removes something there, the next sync can end up indexing a folder twice. The write, edit, and forget tools should reject URIs in that scope with the same error they give for a scope that does not exist. Reading and listing that area should keep working, so agents can still inspect it without being able to damage it.

At the moment write_tool, edit_tool, and forget_tool check that their arguments are present and then go straight to the runtime: write_document, fs_read followed by a rewrite, or fs_delete. None of them looks at the URI's scope, so the pellor://queue area can be mutated just like any other path. The partition's own records live under that area, and a stray write or deletion there leaves the next sync believing a folder still needs indexing.

I'll add one helper that all three tools share. It parses the URI with PellorUri::parse and returns an empty Status unless the parse succeeds and the scope is PellorScope::Queue. For Queue it returns a domain RuntimeError whose message is kInvalidScope concatenated with scope_word(scope) and carries the request id, so the caller sees the same error shape as an unknown scope. I want this check in the tool layer and not in the runtime, because the runtime probably uses these same mutation paths to maintain the records, and blocking it there would block the partition's own bookkeeping. A URI that fails to parse gets no special treatment from the helper and continues into the runtime, which already reports those errors. Each tool calls the helper after it has validated its required arguments and before it touches the runtime. In edit_tool that means the refusal comes before fs_read, so nothing is read or written for a refused URI. read, glob, and the listing tools stay as they are.

Tests should show that write, edit, and forget on a pellor://queue URI each return the invalid-scope error and leave the stored record unchanged, including forget with recursive set. They should also show that reads and globs under queue still succeed, and that the same tools still work for other scopes. I still need to check whether any other tool in this file mutates files and needs the same guard.